The acquisition thread's handling of array silences and wrong-length datagrams lives inline in its loop and runs on the wall clock. Because of that, tests cannot drive it at chosen times. Wrong-length datagrams should be named once per run, not warned on every metrics rebuild. Stray datagrams from other senders should be told apart, and the test peer needs a way to exercise all of this deterministically.

Today acquisitionLoop keeps lastData, silenceReportedS, rejectedBeforeSilence and rejectedCounted inline, reads Clock::now() itself, and calls reportArrayResumed or reportArraySilence directly. None of this can be stepped from a test: the rejected-datagram test could only check the status line and logs that rebuildLiveMetrics and the loop left behind. I am moving the bookkeeping into a watch object with observe(now, samples, stats) that returns notices. The watch is timed by the pacing clock, and UiController::reportArrayStream turns the notices into reports and returns true when the samples follow a silence. reportArrayResumed also gains a firstData flag.

The test peer then needs watchArrayStream, which takes a caller-owned watch, a time point, whether the pass had samples, and UdpReceiveStats. It runs one pass exactly as the thread would. The test should drive about a pass a second for 12 s and check several things: each run of rejections is logged once, the status line counts on at most every 5 s, stray senders are named with their length and address, and no overflow warning appears.